The maker logo in the About dialog looks blurry or soft on high-DPI screens, because it is produced at the label's logical pixel size only. It should render sharply at the screen's device pixel ratio, matching how the other pictures in the application are being drawn.

Right now TFAbout fills Image2 with icons::makerLogo(width, height), passing the label's logical width and height. On a display scaled above 1.0 that pixmap is stretched up when painted, so the logo loses sharpness. Elsewhere the flag pictures in the options window now go through icons::pictureFile with a size and devicePixelRatio(). The main-window buttons call icons::icon(kind) without a size, and the application style now comes from icons::pictureStyle. So the About logo is among the places still drawing at one pixel per logical pixel.

I want to call makerLogo with the label's size() and the dialog's devicePixelRatio(). That matches the pictureFile call shape. It probably needs makerLogo's signature to change, so its other callers need a look. The returned pixmap should carry the ratio so the logo keeps its logical size on screen. A test should check that at ratio 2 the logo pixmap has twice the label's pixel dimensions and still reports the label's logical size.